The board's middle band never shows pictures. On startup it only creates an empty image list and a plain placeholder widget. The slideshow timer handler does nothing. The pictures in the installation's images folder are never found or displayed. We want the board to pick up the pictures in that folder at startup and cycle through them in the middle band on the slideshow timer, the way the old display did. When no pictures or parameters exist, it should still degrade quietly. Tests need to confirm the folder is actually read, not just that a list exists.

Today the main form holds the slideshow state as loose fields: an `ImageFiles` pointer that starts as nullptr, plus `ImageFolder`, `CurrentImage` and `NextImage` strings. `FormCreate` calls `m_random.Randomize()` and allocates an empty `QStringList`. `PicShow` is a bare `QWidget` and `TimerTimer` is empty. `FormDestroy` deletes the list. The tests check only whether that pointer is null, which proves nothing about pictures. `fullCreation` asserts `ImageFiles != nullptr`, and `withoutParamsTheBoardRunsWithWhatWasDone` asserts it stays null.

I'm moving the four fields into one `SlideshowState` value named `Slides`. The form uses a real `TPicShow` control, and a `Slideshow` object owns the logic. The form creates it in `createMiddle` next to the control and holds it in a `unique_ptr`. `FormCreate` calls `Start(m_folder)`, and `TimerTimer` forwards to it. I could instead grow the form itself with scanning and transition code, since the fields already live there. But that keeps the form a grab-bag and makes the slideshow hard to test alone. A separate object that borrows the control, the random source and the state keeps the form's public names (other parts probably read `Slides`) and isolates the behaviour.

Destruction order matters. The `TPicShow` is a Qt child of the form, so Qt deletes it late, after the form's own destructor body has run. If the control emits something during teardown and the slideshow is still alive, or is half gone, we get a callback into freed memory. So `FormDestroy` resets `m_slideshow` explicitly first, then clears `Slides.ImageFiles`. Whether `TPicShow` can signal during its own deletion still needs a look, but resetting early is cheap.

For the tests, `ImageFiles` becomes a value list, so I check content instead of nullness. With no params, both `Slides.ImageFiles` and `Slides.ImageFolder` stay empty, because startup stops before `Start`. In `fullCreation` I write one real PNG at `images/lobby.png` and compare `Slides.ImageFiles` to exactly `{"lobby.png"}`. That pins two things: the names are stored relative to the folder, and the folder is actually scanned. Since scanning now happens, an installation with no pictures may behave differently, so the other tests that build a full site should also have a picture. I'll add a `writeAll()` helper that writes the database, the params and the lobby PNG. `noMonitorsReported`, `bannersAndLogo`, `exitEndsTheEventLoop` and `boardWindowOnlyRaised` then use it instead of repeating the two calls. `fullCreation` keeps its own sequence because it passes a custom `along` value to `writeParams`.

`writeAll` needs `PngBytes`, so that helper moves above the `Installation` struct. `bannersAndLogo` still writes its own file after `writeAll`. Its names are presumably banner and logo paths rather than `images/lobby.png`, but I should confirm they don't collide. Otherwise the test's bytes would simply replace the slideshow picture.

Edge cases to keep in mind: an empty or missing images folder should leave the list empty without an error dialog. Non-image files in the folder should probably be filtered by `Slideshow`, though the tests pin only the single-PNG case. The timer firing before `Start`, or after the reset in `FormDestroy`, must not crash. The forward in `TimerTimer` assumes `m_slideshow` exists, so the timer has to be stopped before teardown. That is worth checking.